The "insert pictures" file dialogs offer only some of the formats the editor can actually load. Today the list covers GIF, JPEG, BMP, ICO and EMF/WMF, so PNG, TIFF, PCX, Targa and the portable bitmap formats are hidden even though they load fine. There is also no "All files" choice, and the new-animation wizard's add-image dialog does not get the same list. Both dialogs should offer one combined "all images" entry first, one entry per readable format, and "All files" last. Every listed pattern must be a type the loader really reads.

Right now the main form keeps a hard-coded InsertFilter string and passes it to dlgOpen2 in InsertFrames. Its "All" entry lists gif, jpg, jpeg, bmp, ico, emf and wmf. The per-format entries stop at EMF, so WMF appears in "All" but has no entry of its own. The string also ends in a stray "|", and it has no "All files" choice. The new-GIF wizard's btnImageAddClick sets only the initial folder and never sets a filter, so its list is whatever the form gives it, which I still need to check. Meanwhile ImageFileTypeIndex already recognises tif/tiff, wmf/emf and more. The dialogs have fallen behind the loader because the list is typed out by hand.

I will move the list next to ImageFileTypeIndex as a small table of readable formats, each with a name and a set of patterns. ImageFileFilter() will build both the combined "All images" entry and the per-format entries from that one table, then add "All files (*.*)|*.*" at the end. The table also includes *.rle under Bitmaps, and I need to confirm that ImageFileTypeIndex maps it to a type. The simpler fix would be to extend the InsertFilter constant. But the wizard would then need its own copy, and the hand-written "All" entry could drift from the per-format entries again, as WMF already has. One function shared by both dialogs and the test avoids both problems.

There are two call sites: InsertFrames swaps the constant for the function, and the wizard sets the filter before Execute. "All files" is there on purpose. A file of some other type should be refused with a message when it is loaded, and I need to check that the loader really does this and does not fail silently.

The existing test that compared the literal string should compare against ImageFileFilter() instead. I also want a new test that splits the filter on "|". It should check that the parts come in name/pattern pairs, that at least two entries exist, and that "All files (*.*)" with "*.*" comes last. It should check that the combined entry holds every extension the editor is meant to offer. And for every pattern before "All files", it should check that the pattern starts with "*.", that ImageFileTypeIndex does not return ImageTypeUnknown for it, and that the pattern also appears in the combined entry.